Running solar or evapotranspiration estimates over long multi-year daily records takes longer than it should. For every record, the code recomputes whether that day of the year is polar day or night, although the answer depends only on latitude and day of year. It also builds a throwaway string for each output line. Output and error reporting must stay exactly as they are.

Right now each estimator (sunshine-based solar, temperature-based solar, Penman–Monteith ET) calls sunlessDay(J, phi) inside the per-record lambda it passes to writeEstimates. With phi fixed for a run, that repeats the same solar-geometry work for each record with a given J, every year. writeEstimates then writes each value with out.writeLine(formatFixed(...)), which builds a string per record. My plan is a small per-latitude memo, SunlessDays, holding an optional result for each J from 1 to 366. It sits in the same header as sunlessDay, and each estimator constructs one before calling writeEstimates. If J falls outside 1..366, it goes straight to sunlessDay, which keeps whatever that function does for bad input. I am choosing a fixed array over a map because J is small and bounded.

For the output, I format into the writer's reserved buffer with formatFixedTo, reserving kFixedTextCapacity + 2 so there is room for the CRLF, then commit. Someone still needs to check that writeLine ended lines with "\r\n" as well, so the files come out byte-identical. Tests should confirm that cached and uncached sunless results agree at polar latitudes across J = 1..366, including the boundaries, and that the output files are unchanged.